Today any code holding a TimetableModel can write straight into the class and teacher lesson grids and the per-demand placed-unit counter. This is because the model inherits those grids as public data members. A stray write can leave a cell and its counter out of step. Only the model's own placement code should change the grids, while readers keep easy const access. The timetable text rendering must keep producing the same output.

TimetableModel currently derives publicly from LessonGrids, so Renke_B, Renke_T, Renke_B2, Renke_T2 and Paied are plain mutable members that everyone reaches as m.Renke_B and so on. The risk is that a cell and its Paied counter drift apart when some caller writes one without the other. One way out is to keep the inheritance and make the members protected. But the edit history also holds LessonGrids levels, and other code probably needs to read those. So I am turning LessonGrids into a class with private storage and TimetableModel as a friend. The model will own it as a member, grids_. Read access goes through const accessors named like the old fields. Renke_B(c, s) returns a cell, and Renke_B() returns the whole const Grid for row access. Paied(d) and Paied() work the same way. Keeping the old names makes updating readers mostly a matter of adding parentheses.

In the timetable text function, the main and half grid references become calls to those whole-grid accessors. The lessonText calls switch to m.Renke_B() and m.Renke_B2(). I keep passing the class grids even when kind is Teacher, exactly as the code does now, so nothing about the output changes here. The model needs forwarding accessors for these. Every other reader, such as the slot ranker, needs the same treatment, and the project has to compile cleanly with the fields gone. A test should check that the rendered class and teacher timetables are unchanged, including cells split into halves.